The library can compute a formula's mass percent per element, but it cannot yet produce what chemists actually report for an elemental analysis. They need calculated C, H, N (and S) percentages compared against found values within a tolerance (0.4 is the usual), and the journal's "Anal. Calcd for …" and "Found: …" lines. Failing samples are often solvates, so users also want to know which small amounts of common solvents bring the calculation within tolerance. The C interface should offer this, and the command-line composition command (also reachable as comp and ea) should expose it through --found, --elements, --tolerance and --solvate.

Today the public header exposes readings, and each reading lists its element shares. That gives a caller mass percentages, but nothing above that: no choice of which elements to report, no parsing of found values, no tolerance check and no formatted lines. Every caller that wants the journal format has to rebuild it, and the solvate search is the hard part. It has to combine one or two solvents at amounts 0.05 to 2 in steps of 0.05, re-derive the percentages and rank the results, and front ends should not repeat that work.

I want the computation in the toolkit layer (the AnalyzeElements routine producing an ElementalAnalysis) and a thin C wrapper over it. I use an opaque handle with accessors, the same shape as formix_reading, instead of a flat struct of arrays. That keeps ownership of strings such as labels and lines inside the handle, and it lets the fit list grow without breaking the ABI. The analysis takes a context and a reading rather than a formula string, so the caller's parse, charge handling and context all carry over. The header documents that the percentages are those of the neutral formula.

For errors I follow a simple rule. formix_analyze returns NULL only when memory runs out, and it catches every exception so nothing crosses the C boundary. Requests that cannot be calculated still return a handle, and formix_analysis_error is non-empty in that case: an unknown element, a found value that is not a percentage, a reading without a number, or a null context or reading. Every accessor tolerates a null handle or an out-of-range index and returns NULL, 0, "" or NaN, except formix_analysis_error, which returns "no analysis" for a null handle. A missing found value is NaN, so callers test found == found. formix_analysis_within also returns 0 whenever there is an error. When elements is empty, the default is C, H, N and S as far as the compound contains them, or the elements of the found values if those are given. Fits are capped at 10, sorted by smallest largest deviation.

The tool's composition command has to accept the new flags, gain the ea alias, and in its usage error name whichever alias was typed. It prints the differences and the fits, and it emits JSON with the same data. The help text changes to match. The solvent list comes from solvents.txt, whose loading in the context I still need to check.

Tests should pin down several things. The header's example: C20H25NO3 gives the Calcd line with C 73.37, H 7.70, N 4.28, and with found C=73.21,H=7.75,N=4.22 it is within 0.4. The default element choice, with and without sulfur. Error text for an unknown symbol and for a non-numeric found value. A NaN found value for elements given no found value. A known hydrate recovered as a fit, with a label like ·0.25H2O. No more than 10 fits. Null-handle safety for every accessor.